When several arguments name split-texture sets, the welder is meant to weld each distinct set once, into its own base name, and print one line per set, even when two arguments reach the same set by different spellings or links. Today "already named" is decided by checking the earlier argument's files again, after that set may already have been welded. So the answer can depend on what the earlier weld did to those files rather than on what was named. The check should rest on what each argument named at the moment it is taken up.

Right now `WeldEverySet` walks the arguments. For argument i it asks `SetNamedBy` for the base name. It then loops over the earlier arguments j until one matches, asks `SetNamedBy` again, and calls `SameSet` on the two base names. `SameSet` formats "base.0" for both sides and calls `IdentifyPath` on each. If both identities are found it compares them, otherwise it falls back to `strcmp` on the names. The weakness is timing. By the time argument i is checked, set j may already have gone through `ReassembleSplitTexture`, so its first chunk may be gone or may be a different file. The identity test then silently becomes a name test, and two spellings of one set can both be welded. The same work is also repeated for every pair, which makes the loop quadratic in filesystem lookups.

My plan is to record each set once, when its argument is reached, before that set is welded. Each record holds the base name, the identity of "base.0" and whether that identity was found. `SameSet` then compares the stored records and never touches the disk again. The order of operations still needs care. An earlier set's identity is now the one from before its weld. The current set's identity is still taken at its own turn, after earlier welds. Where either side is unidentified, the code still falls back to comparing names.

I keep the records in one array of `argc` entries, allocated with nothrow `new` and indexed directly by i, so slot 0 stays empty. The base is copied into its own buffer because the `TStringBufferA<260>` on the stack ends with each iteration. If either allocation fails, I report `Outcome::NoOutputBuffer` and stop, rather than welding with half-built records. I have to check that this outcome is a fitting line for that case. Since I already hold the formatted "base.0" buffer, I pass it to `ReassembleSplitTexture` as the path instead of a second copy of the base. I need to confirm that function accepts a first-chunk path just as it accepted the bare base, and that passing it is sensible when `Format` fails.

A test should name one set twice, once as a chunk and once as its base, or once through a differently spelled path, and expect a single weld and a single line. The Windows recovery test around texsplit gets a clearer failure message. It prints texsplit's output when the weld line is not the expected unsplit line.